The adoption test that continues an adopted host's run should not rely on a made-up thread history that the adopted connection then follows. It should follow the live connection directly from just after the records it already kept. That way the test checks that an adopted host goes on serving new turns in the same process.

Right now the test builds a throwaway thread. It emits a fake "user" entry ("hello there") into it and calls adoptFrom(t, *c, after.runs()) to follow the connection on top of that history. The comment frames the check as "gives only what comes after the finished turn". The thread-adoption code elsewhere is being reworked. Threads are now made from what was found of the host, and their history is put before the host's records later. That makes this synthetic history and the adoptFrom path a poor model of what the test really cares about.

I'll drop the fake thread. I'll call c->WaitReplayed() so the connection's kept records are all in. Then I'll subscribe with c->SubscribeRuns starting at before.back()->Seq + 1, so nothing already seen comes again. The existing assertions still hold and still matter: Records() matches before, the new follower starts empty, and the next turn ("and now") arrives through the same host.